The forced-crash kinds cannot show what happens when a loaded library resets SIGSEGV to its default behaviour before a crash. That leaves the crash handler untested against a library that undoes it. We want a new kind, "signal-reset", that does this through each of the C library's signal-setting functions and then makes a null write on the main thread.

Today force_crash maps each kind string to an action. Most of them schedule a crashing function through on_main_loop, which runs it from a g_idle_add callback. Nothing covers a library calling signal() or one of its relatives with SIG_DFL for SIGSEGV just before a fault. Any protection that intercepts those calls is therefore never exercised. I'll add a function that calls signal, sysv_signal, bsd_signal and sigset in turn with SIGSEGV and SIG_DFL, then calls zorvane_forced_null_write. I'll run it from the main loop like the other kinds.

I look each function up with dlsym(RTLD_DEFAULT, ...) rather than calling it directly. That resolves the name the way a library's undefined reference is bound, with the program's definitions searched before the libraries'. So if the program defines one of these names, that definition is what gets called. A direct call could be bound differently at link time, and bsd_signal or sigset may not be declared or present at all. Any name that dlsym cannot find is simply skipped. This needs dlfcn.h. The kinds list in the header comment also needs the new kind. A test should check that with "signal-reset" the crash handler still reports the null write instead of the process dying silently from the default action.